Several platform files each carry their own hand-rolled whitespace trimming, and each trims a slightly different set of characters. The drive-map parser is one of them. We want one shared trimming routine used throughout, so that the copies stop drifting apart. Each caller must keep exactly the characters it trims today.

The drive-map parser has a local Trim in its anonymous namespace. It strips spaces, tabs and carriage returns from both ends with two while loops. The pattern matcher's Trim strips only spaces. The plain-text parser uses find_first_not_of and find_last_not_of with space and tab. These copies differ only in their character sets, so a shared kernel::Trim(view, chars) with an explicit set covers all three.

I keep the local Trim in the drive-map file as a thin wrapper that passes " \t\r". Its callers then stay untouched and the set is defined in one place in this file. The new kernel header has to be included. Two edge cases matter: an all-whitespace line must trim to an empty view, and an empty input must stay empty. A test should check that leading and trailing tab/CR are stripped, interior whitespace survives, and a blank line yields an empty result.